When the program gets a termination signal and starts shutting down, the common dialogs still open. These are the file save and open pickers, the multi-file picker, the filtered file picker, the folder picker, the text input box and the colour chooser. Each one shows its window and waits in its own modal loop for someone to answer, so shutdown can stall with nobody there to close it. The message boxes already handle this by being answered as cancelled without showing. The common dialogs should behave the same way: once the program is ending, any dialog asked for returns "cancelled" at once and never appears.

Today every method of QtDialogs goes straight to Qt. SaveFileName, OpenFileName, OpenFileNames, SelectDirectory and FilteredFileName call the static QFileDialog helpers. InputText builds a QInputDialog, and ChooseColor calls QColorDialog::getColor. Each of these runs a modal loop that only a person can end. Nothing checks whether the application is already on its way out, so a caller that asks for a file name during a termination signal blocks until someone answers.

TApplication already has an ending state, and the message boxes already respect it, so the fix is to have this class ask TApplication::Ending() too. Each override should return std::nullopt before it touches any Qt dialog. The check has to come first, ahead of any widget construction and any filesystem probing such as the folder check in SelectDirectory. Every method already uses std::nullopt to mean the user cancelled, so callers need no new code path. They simply see a cancel, which is the right answer when no one is there to choose. I could put the guard in a shared helper like Chosen or Parent, but those run only after the dialog has returned or while it is being built. A guard at the top of each method is the only place that prevents the show. I will add a short comment on the class explaining why.

One edge case is FilteredFileName, which takes filterIndex by reference. With an early return the index stays untouched, which seems fine for a cancel. The class also needs to include vcl/widgets/Application.h. I should still check whether any other IDialogs implementation or direct QFileDialog use elsewhere needs the same guard.

The test has to cover all seven methods in one run. Ending cannot be undone, so it belongs in a death-test child that calls SetEnding on the TApplication instance. A zero-delay timer can check activeModalWidget and exit with 3 if a dialog really showed, or with 4 if it somehow ran without one. The child exits with 0 only if every call returned empty. Any of those outcomes other than 0 shows up as a failure.